The wizard's run view is tied to the whole Submit page. It is a friend of the page and reaches straight into its private state: the step 1 and step 3 panels, the status line, the message box, the link check, the account store and the host callbacks. Every change to the page's internals risks breaking the run view. The view also cannot be tested or reused without building a full Submit page. The run view should see only the small set of things a run needs from its page. Its behaviour must stay the same. The page header should also keep its growing step-building and step-1 entry logic in named pieces.

Right now `WizardRunView` holds a `SubmitPage&`, and `SubmitPage` declares it a `friend`. The view uses that access freely. `PanelOf` picks `page_.Step1` or `page_.Step3`. The button enable and disable loops name both panels directly. `ValidateLinksModal` evaluates `!page_.ValidateLinks || page_.ValidateLinks()`. `StoreSiteAccount` calls `engine::StoreSiteAccount` on `page_.state_->Accounts` and then fires `host_.AccountsChanged` if it is set. Status, error boxes and the HTTP action text go through `Status`, `Message` and `Model()`. Together these couple the view to almost every private member of the page.

I want to give the view a narrow interface, `IWizardRunHost`, in its own header. It covers the run panel for a `RunPage`, the `RunPageModel`, link validation, status and message display, unchecking a site, storing an account, and the run's normal end. `SubmitPage` inherits it privately, next to `engine::IWizardSteps`, and the `friend` declaration goes away. Private inheritance is enough, because the page creates the view itself and can convert `*this` to its private base inside its own members. `UncheckSite` and `RunReachedEnd` become overrides. Most of the small forwarders can stay inline in the header: `RunModel` returns `*model_`, and `ShowRunStatus` and `ShowRunMessage` call `Status` and `Message`.

I could just pass the view a bundle of `std::function`s. But the view already uses the page like an object with many entry points, and an interface keeps that shape. It also lets me give the view a fake host in a test. The guarded logic has to move intact into the page's overrides. `ValidateLinksForRun` must return true when no `ValidateLinks` callback is set. `StoreRunAccount` must still store into `state_->Accounts` and call `AccountsChanged` only when it exists. `RunPanel` must keep the same mapping: Step1 to `Step1`, anything else to `Step3`. Every call into the host that went through `RunOnMain` with the `closing_` flag still does, so the threading does not change. `ShowHttpAction` and `ShowHttpTimeout` reach the model without that hop, and they stay that way. The view's source then needs `run_page_model.h` instead of the page header and `site_account.h`, and its header drops the forward declaration of `SubmitPage`.

While I am in the header, I want to declare the pieces the page bodies are being split into. On the step 2 side that is `BuildStep2Defaults`, `BuildStep2SiteFields` and `ConnectStep2`, plus `ConnectReportHooks`. For entering step 1 it is `EnterStep1`, `ResetRunPanels`, `PassEntryGate`, `AskPadPrompt`, `PrepareStep1Run` and `DisableStep1Buttons`. Step 5's building and showing go into their own source file. The other bodies still need to be written or moved, and I should check that each declaration has a matching definition. `QHBoxLayout` needs a forward declaration for the new return type.

A test should build `WizardRunView` over a fake host. It should check that both enable and disable touch the Start, Skip and Stop buttons on both panels. It should check that `ValidateLinksModal` returns what the host returns. Status, error text and account details should reach the host unchanged. After `Close()`, nothing should reach the host any more. A page-level test should confirm that storing an account with no `AccountsChanged` set does not crash.